The response map shows only the spread at each exact grid point. A spot that looks good there can turn bad a head's width away, so the map cannot tell robust places from lucky ones. The map should also be able to show the listening area's spread at each point, the way placement can already be judged. It should be available from the command line as `--figure point|area`, with the per-point view staying the default.

At present computeResponseMap puts the marker, either the listener or the loudspeaker pair, at every grid point and records the spread there. That is the only figure it can produce. The listening area described in listening_area.h averages the spreads with the listener at its spot and moved by 0.10 m along x, y or both. I will add a MapFigure enum with Point and Area, and give computeResponseMap a trailing figure parameter that defaults to Point, so existing callers keep their behaviour. When the pair is what moves, the area figure is the listener's area spread with the pair at the point. If any of the area's points leaves the room, the result is unknown (NaN) rather than an average over fewer points.

Computing nine spreads per point is costly when the listener is what moves. When 0.10 m is a whole number of steps, the neighbours fall on grid points, so I keep one spread per point in a shared atomic table that the first worker to need a value fills. Otherwise each neighbour is computed directly. The header comment on memory needs updating to mention this table. The command line needs the --figure flag. Tests should check that the area figure matches the mean of nine point spreads, that it is NaN near the walls, and that the shared and unshared paths agree.